When an import runs into counters or rows held by another workstation, the Qt screen gives no sign while it waits and the user cannot stop it. It should show that it is waiting for another workstation and offer "Cancelar". Cancelling should stop the run with nothing of the batch stored and its file kept for a later import.

Today the Qt driver implements progress, status and processaEventos, but none of the hooks for a wait. When a statement blocks on a lock another workstation holds, the screen just sits there until the lock timeout ends the run. The base driver interface now gains hooks to announce a wait, ask whether the user gave up, and end the notice. The Qt header has to override them and keep a guarded pointer to the dialog it shows. I use a QProgressDialog instead of reusing the embedded bar and status label, because that gives a window-modal box with a built-in cancel button. The range is busy because no end is known. Auto reset and close are off so that wasCanceled stays readable until the wait ends. The dialog is freed with deleteLater and the QPointer is cleared, and desistiu has to cope with the pointer being null.

Execucao passes the hooks through and drops the batch when the failure reports it was cancelled. A test should hold the counters from a second connection and wait for the "EsperaTrava" dialog. It should check that the notice starts with "Aguardando outra estação" and press Cancelar. Then it should confirm the run ends quickly with the cancellation notice, nothing is staged, the .VLT file remains, and the screen is usable again.